Intake error replies leave U+2028 and U+2029 in the error message unescaped. The batch encoder escapes them, so the two disagree. Escaping them as well keeps the reply valid JavaScript and makes both encoders follow the same rule.

EncodeIntakeReply already escapes <, > and & as \u003c, \u003e and \u0026. It writes control bytes as \u0001 or as short escapes like \n and \t, keeps valid UTF-8 such as "café", and turns an invalid byte like \xff into \ufffd. The line and paragraph separators (UTF-8 e2 80 a8 and e2 80 a9) are valid UTF-8, so they probably pass through raw. That is legal JSON, but a JavaScript parser reads them as line terminators inside a string literal. The batch encoder escapes them, and the intake reply should follow the same rule. I'd rather make that match, or share the logic if the batch encoder's escaping can be reached from here, than add a special case only for intake.

The encoder must compare decoded code points, not single bytes, so that other three-byte sequences starting with e2 80 are not touched. The ExactBytes test should add a case with both separators in one message, one mid-string and one at the very end, and expect \u2028 and \u2029 in the exact output bytes.